The settings window has no place to enter the account that participants pay into. Call-ups and acceptgiro forms therefore cannot carry a scannable payment code. The window should let the user enter an IBAN and an account holder's name, and save them with the other settings. A doubtful IBAN should be checked the same way it is in the participant window: it is kept only if the user says yes, and it is not saved if the user says no.

Today the settings window handles the mail fields, the ADSL/modem choice and the PDF attachment flag, and saving writes those values to the registry. Nothing records a payment account, yet a payment code needs a name and an IBAN. I put two line edits on the acceptgiro page, below the margin controls, because that is where payment output already lives. They go through the same read/write path as the other settings and have textChanged connected to ObjectChange so that typing enables saving. For validation I reuse the participant window's bank check, which is probably BankOpslaan, instead of writing a second IBAN test. That way a doubtful number produces the same question, and the user can accept it or back out. An empty IBAN should mean there is no payment code at all. Values are trimmed before they are stored.

The test types an IBAN and a name, then clicks save while scripted answers are queued. It covers three cases. A sound IBAN is saved without any question. A doubtful IBAN (a wrong check digit) is saved after a yes. A doubtful IBAN leaves BetaalIBAN missing after a no. The test also asserts how many messages appeared, and that the IBAN field sits on the same page as AcceptTMarge.